The NTLM tests repeat the same scaffolding in several suites. Each one builds its own authenticator account options field by field, wires up a proxy WireServer whose gate calls the authenticator, and, in the HTTPAuthentication suite, hand-assembles broken challenge tokens and a handler that serves them. When the account shape or the proxy wiring changes, every copy has to be updated by hand, and the copies can drift apart. The goal is one shared place in the test support code that all NTLM tests draw these pieces from. Test behaviour stays the same.

In this HTTPAuthentication NTLM suite, `account` builds an `NTLMAuthenticator::Options` by hand, setting party, user, domain and password, and then pins `timestamp` to `kServerTime` so challenges are predictable. The proxy test builds `devserver::WireServer::Options` with `proxy = true` and a `proxyGate` lambda that copies the authenticator and forwards to `check`. The unreadable-challenge test builds three tokens inline: a string that is not base64, a 12-byte message that is too short, and a 48-byte type-2 message whose target name length is 0xffff. It then registers a `/broken` handler that replies 401 with a bare `NTLM` header first, and with `NTLM <token>` once an Authorization header arrives. The WRHTTPRequest NTLM suite has its own copy of `account` without the timestamp. The authentication dialog test fills in the options inline and wires the same proxy lambda.

I will put these pieces in a shared support header, `support/NTLMTesting.h`, under `cf::testing`. It gets `ntlmAccount(user, domain, password, party)`, `ntlmProxy(gate)`, `unreadableChallengeTokens()` and `challengeWithToken(token)`. I considered one helper that takes an optional timestamp. I prefer to keep the local `account` wrapper here, because the fixed server time only matters in this suite: the wrapper calls `ntlmAccount` and then sets `timestamp`. The other suites do not set a timestamp today, so the shared helper should not set one either. Also, `ntlmAccount`'s party parameter must default to Server, because the WRHTTPRequest fixture calls it with three arguments.

`ntlmProxy` has to capture the gate by value, as the current lambdas do. The WireServer outlives the statement that builds it, and in the dialog test the gate is a loop-local. A reference capture would probably still work there, but a copy matches today's behaviour, and I won't change it. `challengeWithToken` must keep the exact header logic: it sends a bare `NTLM` when there is no Authorization header, and only sends the token on the second leg. Otherwise `leg(*message)` would not reach the broken challenge. `unreadableChallengeTokens` must produce the same three byte sequences, including the embedded NULs in the 12-byte string, which is why that literal uses an explicit-length `string_view`. Once these move out, `<cstring>` is no longer needed in this file. The Base64 include may still be needed elsewhere here, so I will leave it.

I will also reshape `credentials`. The three-argument form with a defaulted optional will become two overloads: a plain user/password one, and one that takes the domain as a `const std::optional<std::string>&` and builds on the first. Calls like `credentials("u", "p")` then resolve to the simple overload. The ones passing a domain keep working. I need to check that no caller passes `std::nullopt` explicitly in a way that becomes ambiguous. A literal `std::nullopt` still only matches the three-argument overload, so that should be fine.

In the WRHTTPRequest suite, the local `account` goes away, and `<cstring>`, `<span>` and the Base64 include drop, though those probably served code further down that also moves to the helpers. I will replace the fixture's `make()` overload with `accountRequest(path, password, post)`, so it no longer shadows the URL-taking `make`. The call that relied on a nullopt user becomes an explicit `make(m_server.url("/inside"), std::nullopt, std::nullopt)`. The dialog test loses its inline options and proxy wiring.

No new test is needed, since this is a refactor. The existing tests are the check. The proxy test must still get refused and then pass on the proxy's connection. The broken-challenge loop must still fail to apply a response for each of the three tokens. The WRHTTPRequest and dialog tests must still authenticate as before.